Building an object from many key/value pairs, such as a large mapObject result with thousands of keys, is slower than it should be. Checking for repeated keys allocates per key, and unique keys are inserted with a lookup anyway. Keep the output the same but make it cheaper.

Right now the two-argument object_from_pairs handles may_repeat itself. It builds a node-based std::unordered_set of string_views, which allocates once per key. The one-argument object_from_pairs elsewhere does the same scan with its own set, so the detection logic exists twice. When may_repeat is false, each pair goes through map.set, which looks the key up even though pairs taken from a plain object cannot repeat. I'll have the may_repeat branch delegate to the single-argument object_from_pairs, which moves next to duplicate_object_value in the markers code. It gets a has_repeated_key check: a pairwise compare for 16 or fewer pairs, and open addressing in one vector for larger sets. The non-repeating branch becomes append_unique.

The header has to declare both new functions. A test should cover sizes on both sides of the 16 cutoff (2, 16, 17, 40, 1000). It should put the duplicate at the first, middle and last positions, check that unique keys give a plain object with n keys and the last key last, and check that a duplicate gives the Pairs mark with all n pairs kept.